The main window runs a 500 ms timer the whole time the program is up. It keeps firing when the window is hidden in the tray or minimised, where nothing on screen changes, so it wakes the machine for no reason. Only the label updates are skipped in that state. What is wanted is this. While no window shows, the program should wake only when something is due. That means a reminder, a change to the tray tooltip, waking from sleep, or the system clock being set. When the window comes back, its clocks must be correct at once, and a save on exit must record the current moment.

Right now frmMain owns a QTimer named tmrMain. It runs at 500 ms and starts in Form_Load. A zero-delay single shot in Form_Load also fires one tick right away, so the clocks are not blank at start. Form_Unload stops the timer. tmrMain_Timer recalculates gCalibration and calls ShowClocks unless mInTray is set. The only caller that sets that flag is HideToTray, and ShowFromTray clears it. So the timer never stops. Hiding the window just throws away the label work, and a minimised window still repaints every half second.

I want to move the scheduling into a separate Ticker object. It takes the tick callback and the ReminderKeeper. While a window is on screen it ticks every 500 ms, and I keep the timer's object name "tmrMain" so tests can still find it. While nothing shows, it waits for a wall-clock moment: the next reminder due. If the tray icon is available, it also wakes at the next game hour, because the tooltip stays correct until then. The frmMain constructor builds it right after mReminders. The tray's AvailableChanged signal connects to Ticker::SetTrayTip. Form_Load just calls Start. I considered a simpler fix: keep the QTimer and stop or start it in HideToTray and ShowFromTray. That misses minimising, it would not deliver reminders while hidden, and it ignores sleep and clock changes. A single-shot QTimer measures elapsed time, so it drifts from the wall clock across a suspend. So the waiting side needs an alarm keyed to the wall clock. It must also follow sleep events, which reach the ticker through a new SleepWatcher argument to UseDesktop. That argument defaults to null, so callers that pass nothing keep working. In main it is built on the system bus next to ClockCheck.

Visibility should now drive the tick. So tmrMain_Timer checks isVisible() && !isMinimized() instead of mInTray, and the flag goes away. Covering the minimised case is the point. There is one edge case. While waiting hidden, gCalibration may not have been advanced for a long time. In Form_Unload, if Stop reports the ticker was waiting, I recompute gCalibration before the save, so the file records this moment and not the last tick. When the window shows again, the ticker should tick at once so the clocks catch up. The compact clock still counts as a shown window, and tmrMain_Timer keeps updating it.

Outside this file, the header's forward declarations and the comments on mTicker and HideToTray need updating. The bench probe in main gets a "minimised" option.

The tests should check these things:
- Minimising makes the tmrMain timer go inactive, and restoring it makes the timer active again with the clocks already caught up.
- A minimised exit still saves the advanced time.
- While hidden, the ticker reports Waiting with no active tmrMain timer, and its NextWake matches the next reminder moment.
- A PrepareForSleep(false) signal or a clock-change signal delivers an overdue reminder at once.
- With a tray icon, the wake comes before the next game hour, and the static TrayTip text gives the hour range it is valid for.